In the given-status retrospective fit, each EM iteration goes over the class columns twice at the same tables. The table update computes the per-subject mixture sums it needs. Then the next E-step goes over the same columns again to form the posteriors, normalised P(c | y_a) f_a(c) for the SNP fit and w_y(c) f_a(c) for the CN fit. This pass is wasted work on large subject counts. The posteriors should come out of the pass the update already makes and be handed to the following E-step. The fitted results must stay exactly as they are now.

Right now the given-status update calls law_.update and measurement_.update, then mixture_sums(nullptr). That gives only the per-subject sums in sum_ and discards the column products. The allele path of status_log_likelihood does the same. posteriors(r) then fills its own out[c] pointers into r's columns and walks every class column again at the same tables. Since mixture_sums already takes an array of output column pointers, it can write the posteriors during that first pass. The redundancy is just that the update passes nullptr.

I will add a helper, mixture_sums_ahead. It sizes a ReusedDoubles member ahead_ to N*C, laid out column by column the way Posteriors is. It points out[c] at &ahead_[c*N], sets ahead_ready_ and calls mixture_sums(out). posteriors checks ahead_ready_ first; if set, it swaps columns with r, clears the flag and returns. Swapping avoids a copy of N*C doubles. I still need to check that Posteriors has, or gets, a swap_columns that accepts this buffer and layout. Because the swap leaves r's old storage in ahead_, the resize in mixture_sums_ahead has to keep working on whatever buffer it gets back.

Staleness is the main risk. The flag must be true only while the tables are unchanged since the sums were taken. The update path and the allele branch of status_log_likelihood both compute fresh sums, so both use the helper. The CN branch computes its log-likelihood by its own loop and does not go through mixture_sums, so it clears ahead_ready_ explicitly. Posteriors cached before that point would then not be reused after a re-evaluation. I also need to check whatever else changes theta or the tables without going through these paths (setup, restarts, other fit modes). Any such path should clear the flag, or the first E-step after it would use old posteriors.

A test should run the fit with the cached path and compare against posteriors computed fresh at the same tables. The posteriors, the log-likelihood trace and the final estimates should agree to bit-level or tight tolerance, for both the SNP (kAlleles) and CN fits. It should also cover a log-likelihood evaluation placed between an update and an E-step.